The whole-game playthrough tests repeat themselves. Each test file defines its own copy of the function that prints a run's rows and adds them to the table. Every test checks a game's result screen and score row field by field. The mortal-pilot tests also print the pilot's stats line by hand. These copies have drifted: some tests check the rank and the row prefix, and others skip them. I want one shared way to report a run and to check a game's result, so that every route checks the same things and the pilot's summary prints in one place.

In this file there is a local Report that prints TableRows and calls WriteTable. The stage-one test checks resultStage, rank between 1 and 10, rowStage, a row prefix, bestStage and clears as seven separate expectations. The mortal test prints r.stats with printf just after reporting. The routes file has the same Report and its own inline checks, and its campaign's story and extra checks skip rank, the extra one checking the row only for being non-empty. The shared test header already holds ExpectStagesCleared, so that is the natural home for a result check, an extra-ending check and Report itself. A local helper per file would only repeat the drift.

Once the header's Report exists, this file's copy would clash with it, and <cstdio> is no longer needed here. The header's Report prints the pilot's dodges and forces whenever dodges is non-zero, so the separate "pilot:" printf goes away. That line read r.stats, and the run record's serialisation now carries dodges and forces rather than a stats text, so leaving the line in would likely break as well. I still need to check whether anything else reads stats.

The shared check only matches the row's prefix up to the score. For the fresh-save test I keep a stricter expectation of my own: the row must equal exactly "AUTO|score|01/10|1". That replaces the old prefix match, which allowed any trailing text after "|1". The quit-in-stage-2 facts stay the same: result stage 2, row stage 1, best stage 1 and no clears. A test should pin down that the exact row string, including "01/10" and the stage, is what score.dat keeps. It should also keep the team-2, difficulty-2 and extra-open flags false.